The test window's description test does not yet check several properties that the window's description gives it. These are the button's inner border spacing, the form's scroll bar pages (with no scroll bars showing), and the tab order of the tool bar and button. Because they are unchecked, a port that drops them passes unnoticed. The test should pin each of them down, including that the Tab key stops only at the animation button.

The DescriptionTexts test already checks Button1's caption and the tool buttons. It leaves out the rest of what the description sets: BorderSpacingInner of 4, the form's horizontal page of 898 and vertical page of 653, and tab order 0 for both ToolBar1 and Button1. The widget layer so far has no notion of scroll bar pages or tab order. Every control is a plain TControl, so the tab facts cannot be expressed yet. I am giving windowed controls (form, tool bar, button) a TWinControl base that keeps a per-parent tab list. Tool buttons and images are drawn on their parent and get no place in that list. I am also adding a TControlScrollBar that is visible only while Range exceeds Page. The form constructor then sets the two pages and calls SetTabOrder(0) on both controls.

In the window test I assert the pages and that neither bar shows, since Range stays 0. I assert both tab orders are 0, which is consistent because they live in different parents' lists. The Tab key should reach only Button1: the tool bar has TabStop off, and the pick button is a tool button, so it never takes the focus. A separate widgets test should cover clamping out-of-range positions and removal from the list on destruction.